Each settings-related window today reaches into one process-wide config database, and the tests do the same. A window cannot be pointed at a particular store, and two windows cannot work on two different stores at once. Tests have to share that single global connection, so what one fixture writes can leak into another. I want each window to use the store its opener gives it. The setting dialog's tests should then open, seed, read and close their own store, so every test sees only the rows it set up itself.

The SettingDialogTest fixture opens the config store through store::OpenConfigStore with only the data folder. Everything after that goes through store::ConfigDB(), which is the shared global connection. That covers seeding rows with execDML, reading back with ReadSettingRow, counting writes with sqlite3_total_changes on its handle, and closing it in TearDown. The SettingDialog is opened with only the receiver's handle, so it must also be reaching for that same global. Nothing ties a particular window to a particular store. The test and the dialog agree only because there is exactly one connection.

The store needs to become something the opener holds and passes down. On the test side, the fixture owns a CppSQLite3DB member. That member is handed to OpenConfigStore so it gets opened there, and passed to app_.Open<SettingDialog> ahead of the receiver handle. The fixture uses it directly for every seed, read and count. The sibling fixtures for the highlight keyword dialog, the keyword list editor and the featured keyword dialog get the same treatment, so the pattern stays uniform.

The obvious alternative is to keep the global and reset it between tests. That would still leave windows unable to work on two stores at once, which is exactly what a separate test in the featured-keyword file is meant to check. So the connection gets passed in rather than reset.

Some details follow from this. Changes() and Stored() read the fixture's member now, so they can no longer be static. They become ordinary member functions, which is fine because they are only called from inside test bodies. The member's place in the fixture matters: db_ is declared before app_ and receiver_, so it is constructed first and destroyed last. Any window still alive while the app tears down therefore never holds a reference to a store that is already gone. TearDown closes db_ explicitly, just as it closed the global before. The parameterised update that binds the hostile and quoted font names keeps its binding form and simply moves to the member.

Beyond the tests, the dialog constructors have to take the store by reference and keep using it instead of calling the global. That means SettingDialog, LightKeyWordDialog, KeywordDialog and the list editor host. OpenConfigStore has to accept the database to open. Production call sites need to pass the store they own, and I still have to check that the main window forwards it. Whether store::ConfigDB() can be removed entirely also needs a look.

What the tests should pin down is the existing behaviour, unchanged, against the injected store. A dialog that was not changed must write nothing, and the change count proves that. A save with no stored row adds exactly one row with the default back colour. Stored fonts and sizes that are not in the combo offer are kept, and quoted or hostile text is stored verbatim. The reload code still reaches the receiver. Every one of the store assertions reads db_, which proves the dialog wrote to the store it was given and not to some other connection.